The delinquency-and-receipts print benchmark reports numbers that swing too much between runs to be trusted. It runs only two iterations and reports the mean of each phase (reports, read, build, dump, plain select) and the ratio of reports to the plain select. So one iteration slowed by something else on the machine shifts every counter a lot. I want counters that stay steady from run to run and hold up against an occasional slow iteration, so a real change in the prints can be told apart from noise. The ratio must also never come from dividing by a zero plain time.

Today BM_DelinquencyAndReceiptsPrints is registered with Iterations(2) and manual time. Each iteration adds its reports, read, build and dump times in milliseconds, along with the plain select time, to running double totals. At the end every total is divided by state.iterations(), and ratio is the reports total divided by the plain total. With only two samples, one disturbed iteration decides half of each mean. The ratio inherits that noise from both sides, and nothing stops it from dividing by zero if the plain reads took no measurable time.

I plan to keep every iteration's value in a std::vector<double> per phase and report the median of each. This needs the vector include. A median ignores a single outlier, which a mean of two cannot do. I'll raise the count to nine iterations. That gives an odd sample size, so the median is one real iteration rather than an average of the middle two, and a few noisy iterations move it little. The timing in the loop and SetIterationTime stay as they are, so the manual time Google Benchmark reports is still the reports time per iteration. Only the counters change. I'd rather use a shared median helper in the bench namespace than write a local one. It probably already exists, or is being added next to TimeBesideReference, which the payables benchmarks are moving to. That helper still needs a look to confirm it takes a vector of doubles, and how it handles an empty one. Here the vectors are only empty if the loop returns early, and that path returns before the counters are set.

The ratio becomes the median of reports over the median of plain. It is set only when the plain median is above zero. When it isn't, the counter is left out instead of holding a meaningless division. dump_chars stays as the accumulated character count.

To check this, I'd run the benchmark and confirm it completes nine iterations and sets every counter. ratio should appear exactly when plain_select_ms is positive. Over several runs the counters should agree far more closely than they did before.